Passing profile=baseline to a libx264 encode does not work. The generic codec option "profile" rejects the value "baseline" as invalid, the setup returns failure, and libx264's own "profile" option never receives it. The encode therefore does not come out as baseline. It still has CABAC enabled, for example. The wanted behaviour is this: when a generic option refuses a value and an encoder has its own option of the same name that accepts it, that encoder receives the value. If no codec has such an option, the value goes to no one, and the run logs the usual "Option profile=high was not used by any stream" line.

Today SetGenericOption tries the name on the generic option tables. If one of them has the name but refuses the value, it logs "Invalid value ..." and returns false, and the pair is dropped. Only names that no generic table has reach KeepPrivateOption and become a TPrivateOption. Such an option is offered to every context whose side matches and whose file index is at or after FirstFile. For "profile" this means libx264 never sees "baseline", even though its own class would accept it.

The obvious fix is to keep the refused pair as an ordinary private option. That is wrong. A codec applies its own options before the generic ones, so an encoder that has its own option of that name takes it. Any other context, such as a container or an encoder without such an option, would pass the value back to the same generic option that just refused it. So I mark the option as own-only. KeepPrivateOption gets an OwnOnly flag that defaults to false, so existing callers are unchanged. SetGenericOption calls it with true on the refusal path and still returns false. OfferedTo then needs to know what kind of context it is checking. I add an optional Codec class, null for a container. An own-only option is offered only when Codec is given and ClassHasOption(Codec, Name) is true, which checks that class's own option table and not its children.

That parameter has to be passed through every helper that calls OfferedTo: OfferedOptions, MarkTaken, TakenText and FirstRefusal. All of them default it to null, so container callers keep their current behaviour. OpenCodec passes Codec->priv_class to each of them. This keeps the offered set, the taken marking and the taken text in agreement. It also keeps FirstRefusal from checking an own-only option against a codec that does not have it. When priv_class is null, the option is simply never offered to that codec. An own-only option that no codec takes keeps Taken false, so the existing "not used by any stream" report should cover it. That still needs a check.

The tests should pin down both outcomes. First, profile=baseline with libx264 gives an output whose encoder settings show cabac=0 instead of cabac=1. Second, vcodec=mpeg4 with profile=high, where the generic option refuses the value and mpeg4 probably has no own "profile", should let the run continue and log "Option profile=high was not used by any stream".